Three error and output behaviours of the Python bindings need to change. First, when a `str` is passed where a sequence is expected, the message should read "Can't extract `str` to `Vec`" instead of the current wording. Second, an item of a `ranges` argument that is a tuple of the wrong length should raise TypeError, not ValueError, so that the argument's name is prefixed to the message the way it is for other type errors. Third, per-row boolean results need a way to come back to Python as a list of True/False.

Today `check_sequence` rejects a `str` with "a str is not accepted where a sequence is expected". `check_tuple` raises TypeError when the object is not a tuple and ValueError "expected tuple of length {}, but got tuple of length {}" when the length is wrong. `to_ranges` reads each item through `to_pair`, so a range tuple of the wrong length surfaces as a ValueError. For `ranges` we want a TypeError with that same text, so the binding layer treats it like any other type error and prefixes the argument name. Other callers of `check_tuple` should keep the ValueError.

I don't want two copies of the tuple check that could drift apart. I'll move the tuple test, the length comparison and the message formatting into a helper in an anonymous namespace. The helper still raises TypeError for a non-tuple. For a tuple it returns the mismatch message, or an empty string when the length matches. `check_tuple` raises ValueError from that message, and a new `check_range_tuple` raises TypeError from it with length fixed at 2. `to_ranges` then calls `check_range_tuple` and converts both items with `to_u64` itself. It can no longer use `to_pair`, because that probably goes through `check_tuple` and would raise ValueError.

The new `str` message is a plain text swap. For booleans, I'll add `bool_list`, which takes one byte per value and maps any non-zero byte to True through `from_bool`. It reuses `list_from` the same way `u32_list` does. The header needs declarations for both new functions.

Tests should pin down three things. A 3-tuple inside `ranges` gives TypeError with the exact length message. A 3-tuple passed to a `check_tuple` caller still gives ValueError. A non-tuple range item still gives a type-mismatch TypeError. For `bool_list`, a byte of 2 should come out as True, not just a byte of 1.